When a test program that maps a temporary drive letter to a directory is killed before cleanup, the letter stays pointing at that directory. The next run picks yet another free letter, so stale mappings pile up and letters run out. A later run should recognise a leftover mapping to its own target, reuse it, and remove it when done.

Right now the constructor normalises target_ by trimming trailing backslashes, then calls GetLogicalDrives and walks from Y down to G looking for the first letter that is not taken. It maps that letter either through DefineDosDevice or the Wine route. The destructor undoes only what this instance set up, according to how_. A mapping left by a killed process looks like any other taken letter, so it is skipped and never cleaned up. Each crash therefore costs one letter, and after enough of them the G..Y range may be used up.

Before searching for a free letter, I add a pass over the same Y..G range that checks taken letters with DriveShows against target_. A match means a leftover, so I adopt it under a new How::kLeftOver. I can't tell whether the old mapping came from DefineDosDevice or from the Wine path, so teardown tries both: DDD_REMOVE_DEFINITION on Device(), then WineDefinesDrive(letter_, nullptr). The side that does not apply should fail harmlessly, though that still needs checking for each. Because DriveShows compares against target_, a letter that points somewhere else is never touched. A test should map a letter, skip cleanup, then confirm that the next instance reuses that same letter and leaves it unmapped afterwards.